A scenario hangs when one appsrc-push delivers a buffer to a sink that blocks waiting for preroll, and another push then fails, for example on caps negotiation. The error is never handled. The run hangs until it is killed, when it should end with the usual failure status. An error while a sink waits for preroll must still end the scenario promptly.

In appsrc_push_chain_wrapper, I take scenario->eos_handling_lock before calling record->wrapped_chain_func, and I hold it across the whole chain call. A fakesink that is waiting for its preroll blocks inside that call until the pipeline plays. The lock therefore stays held, and error handling on the scenario's context waits on it forever. The lock only needs to keep end-of-stream handling from landing in the middle of the completion. So I will call the chain function without the lock, then take the lock only around ranvik_action_set_done, and unref the action after releasing it. Ordering is still safe, because this pad's EOS travels in the same streaming thread after the buffer, so it cannot get ahead of the completion. Separately, in _queue_push_on_peer, when the peer's chain function is no longer _pad_chain_wrapper, someone else has wrapped the pad since. I should record their function as wrapped_chain_func so the call goes through their wrapper.

The test pushes to an appsrc feeding a fakesink in a pipeline that handles states. A second push with incompatible caps then errors. The test should assert that the run is not killed by a signal, that it exits with status 18, and that it reports "Test FAILED".